Several benchmark programs each carry their own copy of the same setup: writing a scrambled record file of a given size, pointing the store at it and loading its categories, and starting a headless Qt application. The copies have drifted. Header names, record contents, category counts and how the application is created and torn down all differ, so results from one benchmark are not comparable with another. Fixing a setup problem also means fixing it several times. I want all the benchmarks to use one common record file and one common way to start the application, so they measure the same data.

In this file, `ensure_application` switches `MessageBox` into test mode, forces the offscreen platform, and creates a `QApplication` on the heap that is never destroyed, because tearing Qt down among the static destructors at exit would crash. `record_file` writes 16 category headers with ids 10, 20, … 160 and names like "category 00", then one record per index. Record i goes to category 10 × (i % 16 + 1), and the block at `records - 2` is left free so an addition scans nearly the whole file. Paths are cached per record count. `use_file` zeroes `g_app_config`, sets the data file, `kind_cursel` and `ncursel = -1`, then calls `sub_sysdata_load`.

The store benchmark file has a near-twin generator. It writes "category %d" headers and a password line in each record's data, and does not set `ncursel`. The list benchmark uses 8 categories with random mixed-case names, has no free block, and holds its `QApplication` as a function-local static, which is the very teardown the comment here warns about. Three drifting copies mean the same "10,000 records" is different data in each program.

I'll move this into the shared `bench` helpers next to `scratch_folder`: `bench::ensure_application` and `bench::use_record_file(records, kind_cursel)`. The second one returns the path, so `store_list_alone` stops calling the generator a second time just to get it. I'll keep this file's version of application start-up, with test mode on and the instance leaked, since it is the one written to avoid the exit crash. For the file itself, I'll use the 16-category layout with the free block, because the add benchmarks depend on that free block being near the end. The store benchmark calls the helper with one argument, so `kind_cursel` needs a default. I'll have the helper reset `ncursel` to -1 for every caller; I still need to check that this does not disturb the benchmarks that never set it.

The list benchmark is the one that changes in meaning. With the shared file, one block is free, so `app_list_all` must expect `records - 1` rows, not `records`. Its old file also had names in random order so the sort had real work to do. Whether the shared names still exercise the sort in a meaningful way probably needs a look, because "account 0", "account 1", … arrive in a nearly ordered form. The per-count path cache now sits in one place. I need to confirm the file name it uses does not clash with a file an add benchmark has already grown within the same run.

To check the result, every benchmark should still run without `SkipWithError` at each size in its `SIZES`. The list count check should hold at exactly `records - 1`. Adding to `CATEGORY_ID` should still land in the free block, the one before the last. `Window` should still leave the file's header untouched when it is destroyed, and the process should exit cleanly, with no message box blocking and no crash during static destruction.